On Windows a spreadsheet often keeps the review file open and shares it with no one. When that happens, the atomic save should fail with a clear message naming the file, keep the old bytes and leave no temporary file behind. Right now the tests cannot set up that situation, so this behaviour goes unchecked. The test support needs a way to hold a file the way such a program does.

The test-support layer has a Windows form and a Linux form of a few system helpers, such as set_environment and environment. None of them can open a file and keep other programs away from it. A spreadsheet on Windows does exactly that, which makes our rename-based save fail. I want the test to take that lock, call write_file_atomically, and check three things: an IoError whose message starts with "Cannot write <path>: ", unchanged contents, and exactly one entry left in the folder.

On Windows I open the file with CreateFileW for read and write, share mode 0 and OPEN_EXISTING, and throw if the handle is invalid. The handle lives inside a small RAII object whose destructor closes it, so the test can reset it before reading the file back. Linux has no such mandatory locks, and an advisory lock would not stop a rename. So the Linux version returns nullptr and the test skips in that case. The header declares a base class with a virtual destructor so both forms share one signature.